When the editor prints to a PDF file through the print dialog, the file comes from Qt's printer driver. A command-line zentova-print PDF comes from the program's own writer. The two files differ. The dialog's PDF should be the same kind of file zentova-print writes, so a document gives one PDF however it is printed.

Today printOn switches the printer to full-page mode when CPrintController::IsPdfFileTarget says the target is a PDF file, so the origin is the paper's corner. It then always hands the job to PrintDocument, which draws through the QPrinter. The origin already matches zentova-print, but the file is Qt's. The command-line tool now writes its PDFs through a shared writer in draw/qt/pdffile.h, so the editor can send a PDF-file target to PrintPdfFile instead.

PrintPdfFile takes the same state, text, path, progress, merge selection and printed flag as PrintDocument. I keep the setFullPage call ahead of the branch, since the printer's output path and paper probably still come from it. Real printers still go through PrintDocument. The comment over printOn needs to say the PDF is written by the program's own writer. The existing origin test should also check that the file carries the writer's "/Producer(Zentova)" mark. A mark's distance from the paper's corner should stay as it was.